When the server is killed without getting to stop its children, the nginx edge and the PostgreSQL cluster it started can outlive it for a while. Their parent-death signal asks them to stop, but they may still be shutting down, or still running, when a new server starts from the same data directory. The new server then fails on the port, the postmaster lock file or shared memory, or it mistakes the old cluster for its own. A restart after a kill should find such leftovers, end them and wait until they are gone before starting its own, and log that it did so.

Today spawnChild and stopChild only handle children that this server process started and still holds the pid of. After a kill, the new server has no pid for the old nginx or postgres. All it has is the pid files they wrote: nginx.pid under the edge directory and postmaster.pid in the cluster directory. So I need a helper that takes a pid file and ends whatever process it names. It should return that pid for logging, or 0 when nothing was running.

I can't trust the pid file alone, because the pid may have been reused. Before signalling, I read /proc/<pid>/cmdline, with NULs turned into spaces, and require it to contain both the program and a marker. The marker is the data directory, which ties the process to this server's files. For checking that the process still runs, kill(pid, 0) is not enough, since a zombie still answers it. I read /proc/<pid>/stat instead and look at the state character after the last ')': Z or X counts as gone. A pid of 1 or less, or an unreadable file, means there is nothing to do.

The stop mirrors stopChild: send the first signal, wait out the grace, send the last signal, and wait the grace again, polling every 20 ms. For a group leader such as nginx, the signals go to -pid. Afterwards I SIGKILL the group to catch any workers that outlived the master, and wait up to 2 seconds for kill(-pid, 0) to fail. The settings come from a small struct declared in the header next to stopChild, so each caller chooses its own. In the server setup, nginx gets SIGTERM, 10 s, then SIGKILL, as a group, and this runs before edge.listen(). In PgCluster::start, postgres from kBinDir gets SIGINT, which asks for a fast shutdown, then 30 s, then SIGQUIT, and this runs before the start attempts. Both callers log a line when a leftover has ended.

A test should start a server, kill it with SIGKILL, and start a new one on the same data directory. It should check that the new server comes up and logs the ended leftovers. It should also pin down that a pid file naming an unrelated process, or a stale dead pid, leaves that process alone and returns 0.